The per-sample cost counter in the voice filter benchmark is hard to read. It is named for nanoseconds, but the benchmark output shows its numbers with odd units or magnitudes. Report the time per stereo sample in properly scaled time units (ns, us and so on) so results can be read and compared directly.

Today the `ns_per_sample` counter is built from `samples * 1.0e-9` with `kIsRate | kInvert`. The rate flag divides by elapsed seconds and the invert flag flips the result, so the raw value works out to nanoseconds per sample. The benchmark library probably treats an inverted rate as a time in seconds and adds its own unit scaling when printing. If so, my hand-applied 1e-9 factor fights that scaling and the console shows nanosecond counts with misleading suffixes. The name also claims a unit the printout does not honour.

The simplest fix is to stop pre-scaling. I pass `samples` with the same two flags, which gives seconds per sample, and let the reporter pick ns or us. I rename the counter to `time_per_sample` because the unit is no longer fixed, and I update the header comment to match. `SetItemsProcessed` stays as it is. Any script or saved baseline that reads `ns_per_sample` needs checking, because JSON output will now hold seconds rather than nanoseconds. A quick run should show values such as hundreds of ns that line up with the measured time per iteration divided by `blockLength`.